The fuzz target for number handling checks only two things: that reading text with "." or "," as the separator never gives NaN, and that rounding sends exact halves to the even integer. Nothing checks the two-decimal "0.00" output. A bad digit count, a wrong separator, or a value that drifts when printed could ship without any fuzz run catching it. The target should also confirm that a number written with two decimals, using either separator, has the expected shape and reads back to within half a hundredth.

Right now LLVMFuzzerTestOneInput reads the input as text twice, once with "." and once with ",". It passes both results to CheckRounding. When there are enough bytes it also copies them into a double and rounds that value and that value plus 0.5. The formatter, harmolune::FormatFixed, is never called. I want a round-trip property alongside the existing ones: format with two decimals, check the shape, and read the text back with harmolune::ReadLeadingNumber using the same separator.

The new check, CheckFormatting, skips non-finite inputs and anything with a magnitude above 1e12. Huge values would need far more digits before the separator, and the fixed absolute tolerance would stop meaning anything. For each separator it looks for the separator in the output. It requires at least one character before it and exactly two characters after it. That second condition is what catches a wrong decimal count.

The read-back must land within 0.005 of the original, which is half a hundredth. I add a small relative slack, 1e-15 times |x|, because at magnitudes near 1e12 the double spacing is no longer negligible next to 0.005. Comparing the text to a snprintf result would be stricter, but it would tie the test to one library's rounding and locale. The round-trip states the property users actually rely on.

I feed it the "."-read value, because that covers ordinary text numbers. I also feed it the raw byte-cast double, which reaches subnormals and odd magnitudes. Subnormals and -0.0 should format as "0.00" or "-0.00", and they need the leading-character check to pass. I still have to check what FormatFixed does with negative zero and that it takes the separator as a string_view. The <string> include is needed for std::string.